When a report output is named as a printer (PRN, LPT1, LPT2, LPT3), the report is not printed. It is only written to a file that happens to have that device name. Reports sent to a printer should go to the host's print spooler. A printer that cannot take the output should fail visibly, the way a failed file write does.

Today createReportOutput treats every non-console target alike. It opens out.file with DosFile::Mode::Create on out.name, so "LPT1" simply becomes a file of that name, and the comment admits this is a stopgap. handOn writes through the FILE stream, and closeReportOutput closes the file for any non-console target. I want ReportTarget::Printer to have its own path, a print job held in a new printer member of ReportOutput. That keeps DosFile for real files. Abusing DosFile with a device name would keep the host printer unreachable.

In handOn the printer branch returns 0 on a successful write. On failure it returns the printer's error, falling back to EIO when none is recorded, so the caller always sees a nonzero errno. Opening a job does not report failure itself. A job that cannot start shows up at the first write, which is the report header's write test, so no separate open check is needed. Closing must also be checked, because a spooler may reject the job only at the end. A failed close goes through failWrite with the printer's error, after any pending buffer error. File and console handling must stay as before. Tests should cover a failed first write to an unavailable printer, a failed close being reported, a write failure with no recorded error giving EIO, and file targets still being truncated and closed.